The menu rule tests and several neighbouring sources do not match the project's formatter style. Some lines are wrapped by hand at a narrower width than the formatter uses. Some are longer than it allows. Short helper functions sit on one line. Trailing comments are column-aligned in a way the formatter does not keep. As a result, running the formatter on any of these files produces unrelated churn, and format checks flag them. I want these files brought into line with the configured style. Nothing else should change: no change in behaviour and no change to any test case's data.

The rule test file builds a table, kRuleCases, of RuleCase rows. Each row holds a description, a record key, an optional setup callback, a Selected kind, an extension flag and the expected Reason. Small setup helpers such as alwaysShown, needsSelected, needsFile, needsFolder, cutFromElsewhere and cutFromSel are each written on a single line with the body inside the braces. Many table rows and EXPECT_EQ calls are hand-wrapped early, so a row's last field or two drop to a continuation line even though they would fit on the first. The other touched files show the same drift.

I will run the project's formatter over the affected files and accept its output rather than hand-tune each line. A partial hand fix would still differ from what the tool produces and would come back on the next formatted edit. The formatter's own output is the only stable target. For the helpers, this means each body moves onto its own lines under an opening brace on a new line. That also matches how needsBoth and compressToZip are already written, so the file becomes consistent with itself. The struct in the other header gets the same brace placement.

A few results look odd, but I will leave them as the tool emits them. Some table rows, such as the cut paste without cut paths case and the desktop shortcut case, end up with one field per line while their neighbours stay packed. This is probably because the formatter could not fit the packed form and chose that layout. Forcing them back would only make the next formatting pass undo it. In the header, the trailing ///< comments on the Reason enumerators lose their column alignment and follow each name after a single space. The arguments passed to checkPermitWithPath in the FinderSync test wrap onto their own line. In the service tests, some long EXPECT_EQ calls and initializer lists break after the opening parenthesis or before the assignment operator. None of this affects meaning.

The main risk is changing content along with layout. I need to check that every RuleCase keeps the same fields in the same order. The inline lambdas that call setFormats with png or sh must stay attached to the same rows. The Reason enumerators must keep their order, since the header says the first reason that applies decides. The storeList arguments in BuildingAMenuLeavesTheRecordsAsStored must keep the same records. Whitespace inside string literals such as "Preview " must survive untouched. Documentation comments must keep their wording even where their alignment changes.

Other files in the same state should be handled in the same pass, so that the style converges at once rather than piecemeal. The service and FinderSync tests and the rules header already belong to this set. I still need to check whether any other source in the project drifts the same way, and include it if so.

No new test is needed, because no behaviour changes. What I will confirm is that the project builds, that the parameterized QVMenuRulesTest instantiation still generates one case per table row with the same expectations, and that the existing service and FinderSync tests are unaffected. A format check over these files should then report no differences. That check is what keeps them from drifting again.